Device tests can exercise a PulseAudio server that they kill and restart, but they have no way to do the same with a JACK server. We need JACK tests that kill their own server mid-capture, the way a crash would, and start it again under the same name. They must not clash with servers that other test runs are using, and they must not leave stale entries in JACK's server registry behind.

Today the test helpers header declares PrivatePulseServer, which forks its own server and can kill it, plus CaptureRecorder. The Signal counter that waits for events from other threads lives privately in the server-loss test file. A JACK test that can lose its server therefore needs a matching helper. A fixed name won't do, because JACK keeps a registry of servers and a killed one leaves its slot occupied. So I'll reuse the pool of names that tools/with-services.sh draws from: the helper claims the first free name by taking a non-blocking flock on a lock file, and the next server under that name reclaims the slot. The constructor leaves name() empty when every name is taken, and start() then returns false.

The destructor has to stop the server with SIGTERM, because only a clean stop leaves the registry. If the last thing the test did was kill the server, the destructor first starts it once more so it retakes its slot, then stops it. start() runs tools/jack-server.sh with its output sent to a log file, since the dummy driver's late-cycle reports are noisy. It then polls jack_lsp until the server answers, giving up after roughly five seconds, and log() returns that output for failure messages. I'll also move Signal into the shared header so the JACK tests can use it. A test should pin down that capture reports the device as lost after kill().